When the game crashes or is killed partway through writing the user system file or a save, temporary files from that interrupted write stay behind next to the real files forever. They should be cleaned up automatically at startup so the user and save folders don't accumulate leftover junk.

WinMain handles single-instance and config errors and then calls LoadSystemData on gConfig.userini. Nothing at startup deals with files that a half-finished save may have left. Saves now probably go through an atomic write helper in frame/WriteFileAtomic.h, which writes to a temporary and then renames it over the target. If the process dies before the rename, the temporary stays on disk. Startup is the natural place to sweep these, before anything else reads or writes those paths. I call RemoveStaleTemporaries on the full path of the user ini and RemoveStaleTemporariesIn on the savedata directory, both resolved through MakeFullPath.

The cleanup has to run before LoadSystemData so the loader never trips over a stray file. It must also tolerate a first run where neither the ini nor the savedata folder exists yet. I still need to check that the helpers match only their own temporary naming pattern, so real saves are never deleted. Tests should cover that a leftover temporary is removed, the real file beside it is untouched, and a missing directory is handled without error.